The merge reads the 60-bit stream in blocks of at most 100 words. For each block it calls tdc56Decode60(), which decodes into the codec's own list, then calls tdc56Pop() to copy the timestamps into its page. After that it sorts them, because it cannot tell whether they are already in order. Both the copy and the sort are wasted work in the common case. We want a single call that decodes a block straight into the caller's buffer and also reports whether the result is certainly in time order. When a case cannot be handled that way, it should behave exactly like decode followed by pop.

Today a caller reaches the 60-bit data in two steps. decodePackets() runs a ListWriter over the instance's list, and tdc56Pop() then copies that list out. ListWriter already has a fast path: channels 6 and 7 are stored and then overwritten by the next event, so nothing branches on them. Pointing that writer at the caller's `out` removes the copy. The precondition is that nothing from the instance's own state has to be merged in. So I fall back to tdc56Decode60 plus tdc56Pop whenever any of these holds: count exceeds kTdc56BlockWords, divider is above 1, sortActive is set, or outCount is nonzero. A block of 100 words yields far fewer than kTdc56ListSize timestamps, so the whole block fits the fast path without splitting it into stretches.

The harder part is telling the caller when the output is sorted, without paying a compare on every timestamp. Differences are unsigned values with sign bits at fixed slot positions. I precompute kSignBits per packet type from kEventSlots and OR each payload's masked sign bits into one word. That costs one AND and one OR per packet. Everything else that can break order is rare. An absolute time can step backwards, which I compare as signed values. A marker's time is cut down to its grid, so any marker simply clears the flag. A time can also wrap. For wrap detection I keep segmentStart, the time at the last absolute time or at block start, and compare it with the time at the segment's end. Fewer than 256 differences of at most 2^56 each cannot wrap twice, so a segment that only went up and ends below its start must have wrapped. The flag stays conservative: false means "cannot tell", never "unsorted".

The writer interface gains signs() and absolute(). InstanceWriter implements them as no-ops, so the existing paths keep compiling to what they do now. decodePacket calls absolute() before taking a type-0 payload. It calls signs() only after the "no absolute time yet" check, so packets that are skipped contribute nothing.

Once the writer carries state, keeping it behind a reference hurts. Every timestamp store through `list` may alias the count, the time and the new fields, which forces round trips through memory. In decodePackets I therefore copy the sink, time and index into locals, loop, and write them back, breaking out on failure instead of returning early.

Edge cases mirror tdc56Decode60. A count of 0 or less returns 0. A misaligned first pair returns 0 and leaves state untouched. If the block starts with a second word, it completes the pending word, but only when one exists. pendingWord is updated only when decoding succeeded, which matches how tdc56Decode60 leaves it unchanged on failure. lastTime is written back and endSegment is called on the final time before inOrder is computed. *inOrder starts false, so the fallback path always reports "unknown".

The header needs kTdc56BlockWords and the declaration, and a benchmark should exercise the page-filling use. Tests should pin down several things. The output must equal tdc56Decode60 followed by tdc56Pop, block by block, across a long stream, including pending words split over block edges. inOrder must be true for a purely increasing block. It must be false for a negative difference, a backward absolute time, a marker, and a wrap within one segment. Every fallback condition must still give correct output with inOrder false.